Today the configure command finds out that the user cancelled the configuration form through a result code that only part of the call paths pass on. A late-bound COM caller also gets S_FALSE where it should get plain success. The conduit methods should report success after both OK and Cancel. The command should still print "cancelled" reliably, on both the in-process and the COM path.

At present the command stores a bool from ConduitDriver::ConfigureConduit or CfgConduit. The COM object stashes S_FALSE in methodResult_ so that Invoke can hand it past DispInvoke. The late-bound driver compares the status to S_FALSE, and the in-process driver reads FConfigureWindow().bCancel. That is three different routes, and a COM method returning a success code that means "cancelled" is awkward for callers that test SUCCEEDED. The methods are becoming result-free, returning void and S_OK, so the command has to work out a cancel from the values alone.

The comments say the preference code comes back only on OK, and that a cancelled form leaves the values as they were handed in. So I set nSyncPref to 0 before the call and treat a 0 afterwards as cancelled. I rely on OK returning 1, so the sentinel only works if OK never writes 0, and that is worth confirming. A test should check that both entries, "configure" and the CfgConduit one, print "cancelled" with nSyncPref=0 after Cancel and print no prefix after OK.